The close-sheet toolbar button freezes the main window's painting for the whole time the close runs. If closing asks a question or opens a file dialog, the window behind it goes stale until the close finishes. The close button should work like the other sheet commands, with the window repainting normally throughout.

Today the ToolButton10 command calls MainWindow::closeSheet. That wrapper turns updates off on the whole main window, calls sheets_.ToolButton10Click(), and only then turns them back on. The click handler can probably open a modal prompt, such as asking to save or showing a file chooser, and run a nested event loop. For that whole time the main window is not allowed to paint, so whatever the dialog uncovers or the user drags across stays unpainted. If the handler ever leaves early through an exception, updates stay off for good. The flicker the wrapper was probably meant to hide is not worth this.

Instead of moving the suppression to a narrower spot, I bind ToolButton10 straight to sheets_.ToolButton10Click(), where the other sheet buttons call MainWindow members. I then delete closeSheet and its declaration in the header. A test should check that the main window's updatesEnabled is still true while a prompt opened by the close is up and after the close returns, and that the sheet still closes.